The simulator keeps its own copies of the controller's data layouts. It has a four-array settings struct, its own live-value struct and its own live-block packer, and it holds byte helpers of its own. These copies duplicate the shared block definitions that the application decodes with. As a result, the simulator and the real decoder can drift apart without anyone noticing. The tests also have to copy bytes through raw buffers just to hand simulator output to the decoder. The simulator should speak the same settings and live-block types as the rest of the code, and its tests should check it against that single definition.

Right now the plant holds a SimSettings with four fixed-size arrays, named wind, solar, load and battery. The tests read the settings back into a SettingsCopy, which is a different type, so they are not comparing like with like. The live block is built by PackLiveBlock from a LiveValues struct. The tests then memcpy those bytes into a plain uint8_t array before DecodeLiveBlock will accept them. The refusal test only compares the solar array before and after, and the factory-reset test reaches into factory.battery. There are two vocabularies for the same bytes, and the packer and decoder are only held together by the bit-layout test and the live decode test.

The cause is plain duplication. When the shared code already has a type for the blocks and decoders for them, the simulator should reuse it rather than mirror it. So I'm moving the sim onto the shared DeviceBlocks header. Settings become SettingsBlocks, the live values become LiveFields, and the live block is produced by EncodeLiveBlock, which returns LiveBlockBytes. FactorySettings then returns SettingsBlocks and is written per field through SettingField values. That drops the local Word, PutWord and PutLong helpers, so the bit positions live in one place. ViewOf takes the new type too.

One alternative would be to keep SimSettings and add converters to and from the shared type. That keeps two definitions, though, and the whole point is to have one. Inside SimController, the per-sub switch in Block and the ternary chain in Handle both collapse. Block becomes a lookup through settings.Block(sub) plus BlockSize(sub), with the live block still special-cased. The write path becomes settings.SetBlock. The range checks on sub, written as >= and <= against kBlockLive, kBlockWind and kBlockBattery, become IsBlock and IsSettingsBlock, so the valid-sub logic is no longer spelled out twice. Status reads a LiveFields as well.

There are edge cases to keep. Block must still return an empty vector for an unknown sub, so a null return from settings.Block has to map to an empty vector, not a crash. A write is still accepted only when the payload length equals BlockSize(sub). The shortLive fault still truncates only the live block, and only when its value lies strictly between zero and the block size. Equality on SettingsBlocks needs to exist for the refusal test, and probably for the plant's own comparisons. That still needs a look, since SimSettings had a defaulted operator== and it goes away.

In the tests, ReadSettings now returns SettingsBlocks. The live decode test builds a fixed-extent span over the frame payload, which is already asserted to be 14 bytes, and compares it against a LiveFields from the plant. That makes d and v the same type. The bit-layout test feeds EncodeLiveBlock's result straight into DecodeLiveBlock, so the cstring include is no longer needed. The factory-reset test compares the battery read against factory.Block(kBlockBattery) over BlockSize bytes. The refusal test snapshots the whole settings object and requires it to be unchanged. That is stricter than checking the solar array alone.

The tests should pin down several things. The packed bytes for the all-fields value set must stay exactly the expected 14-byte array, including the top bits. Decoding a live frame must give back every field of plant.Live(). The factory settings must still decode to a plausible controller. A write must read back identically. A reset must restore the factory battery block byte for byte. A refused write must leave every settings block untouched.